The admin interface's `show targets` and `show servers` listings, the `show target <n>` detail and `show vrrp` print only aligned text. Scripts and monitoring tools have to scrape column layouts and "-" placeholders to get at them. We want a JSON form of these outputs: the same rows and values, with machine-friendly member names and real numbers. The existing text output must stay exactly as it is.

Today attr_listing builds a TP table from a headings array and a per-kind cells callback. The headings carry display markers like "#no" and "prt". Empty cells are written as the literal string "-" via tp_cell, both in attr_address_cells and in target_cells (sticky interface, status, name). attr_show_addresses prints "ipaddr"/"ipaddr6" lines with fprintf. A JSON rendering can't use a "-" string as "no value", and the headings aren't sensible member names. So I'll give attr_listing an optional keys array and pass it to tp_json, letting the same cells callback drive both forms. The parameter defaults to nullptr in the header, so other callers don't change. Empty cells become tp_none, which presumably still renders "-" as text and null in JSON, so that helper needs a check. attr_show_addresses gains a JSONW pointer and goes through kv_string, which should keep the text layout when jw is null.

Each listing gets a keys array parallel to its headings, with a static_assert that their sizes match, plus a _json variant of its show command. server_show passes nullptr for now. The command table will need the new entries. Tests should pin down that the text output is unchanged, including "-" for zero addresses and an absent ipaddr6. JSON should give null for those cells and one member per key in column order.